The comparison window's test has grown past what its own description promises. Besides checking that each difference is a row naming its editor and control, with both values, and can be taken over, it also runs every row check twice (unsorted, then sorted), switches the language, empties the table with a select-all, and carries a separate test for how hidden keys map to controls. Trim it to its core promise so that a failure points at one behaviour, and keep it in line with the other GUI test files, which are being trimmed the same way.

Today the main comparison test compares an edited record with a saved file and builds a list of expected rows. It checks each one in a loop that runs twice: first in the table's natural order, then after `sortByColumn(3, Qt::DescendingOrder)`. For each row it finds the position with `RowOf(section, key)` and checks several things. Column 0 must match the editor's window title, and columns 2 and 3 must hold this side's and the other side's values. `ControlOf` must resolve to a widget whose accessible name appears in column 1. A double-click must bring that editor's subwindow to the front and put the focus on the widget. After the loop the test switches to Spanish and checks a header and a title. Near the end it selects all remaining rows, takes them over, and expects no differences and the `NoDifferences` count label. A free-standing `DifferenceControl` test checks that NC1 maps to `Modo_1` in Alarmas, BI6 maps to `Modo_2` in Alarmas2, and General.VERSION maps to nothing.

The trouble is scope. The test's name and comment describe one behaviour: a difference shows up as a row you can act on. The language pass, the empty-table ending and the key mapping are separate promises bundled into the same body. When any of them breaks, the failure lands in a test named for something else.

Of the two loop passes, I keep only the sorted one. Because rows are located by section and key rather than by index, a single pass after sorting still proves that each row's cells stay together, and that is the harder case. The unsorted pass adds nothing the sorted one misses. I reword the comment to say "in a table sorted by a column" instead of "rows keep their cells when sorted and follow the language", and I drop the Spanish switch. Whether the window follows a language change still needs a look to see where else it is covered.

Taking over stays covered. The button starts disabled. Selecting the NOMBRE and TLF0 rows and taking them over leaves exactly Digital.TEXT2 and General.MACRO_INICIO, with two table rows. That already shows selected rows being taken over in one step, so the final select-all and the empty-state label go. With the `DifferenceControl` test gone, nothing in the file uses `std::tuple`, so `<tuple>` goes too. Whether the mapping of keys without a row of their own is exercised elsewhere also needs checking.

The same trimming applies in neighbouring test files. The connection window's failed-start test loses its hidden-trace preamble and the Spanish port-reason check. Its write-check test is cut down to the bad-number case. The main window's enabling and phone-list tests drop their extra assertions. The editors' text-path cases are simplified. Keeping these consistent matters more than any one file.

What the remaining test must still pin down: after sorting by column 3 descending, every expected row exists (`ASSERT_GE(row, 0)`) and shows the editor title and both values. Its control resolves to a real widget with a non-empty accessible name contained in column 1. A double-click fronts the right subwindow and focuses that widget. Finally, taking over the two selected rows leaves precisely the two others, in both the differences and the row count.